When an animated WebP is converted, only its first frame ends up in the output, and nothing tells the user that the other frames were dropped. The conversion should warn when the source holds more than one frame, saying how many frames it has and that only the first is converted.

MetadataOf in the WebP reader already builds a WebPDemuxer over the file's bytes to pull out metadata chunks. It returns early with an empty TImageMetadata if demuxing fails, and never looks at how many frames there are. The converter probably decodes just the first frame, so an animation loses all its other frames without a word. The converter now passes every entry in Metadata.Warnings through Warn in ReadSourceFacts, and the GIF side fills the same field. So the simplest fit is to push a warning there instead of adding a separate path.

I ask the demuxer for WEBP_FF_FRAME_COUNT and warn only when it is greater than 1. A still image reports 1 and stays quiet. The wording matches the GIF message exactly, so both formats read the same. A test should pin down that an animated WebP gets this warning with the right count and that a still WebP gets none.